Starting a book opens its package twice: once just to learn the edition for the "already running" check, with a read failure quietly turned into an empty edition, and again when the shell is built. The book should be opened once, and an unreadable book reported immediately.

Today `runBook` calls `editionIdOf`, which opens the package, takes its `editionId()`, and returns an empty string on `Error`. `platform::RunningBook` then runs with that possibly empty id. Only afterwards does `Shell::Parts` call `Package::open(bookPath)` a second time, and that is where an unreadable book finally throws and gets the critical message. So the book is read twice, and a broken book still takes part in the single-instance check under a blank edition. I want to open it once in `runBook`, fail there with the same message and exit code 1, and hand the opened `Package` to the shell.

I give `Shell` and `Parts` a constructor that takes the `Package` by value and moves it into the `package` member. I keep the path-only constructor and have it delegate, so other callers keep working. I hold the package in a `std::optional` because it has to be created inside a `try`. Both failure points share one lambda, so the message stays the same. `resScheme` and `resources` are built from `package`, so `package` must stay the first member initialised. I still need to check that `Package` can be moved. A test should pin down that an unreadable book shows the error and returns 1 before any running-book check.